History entries only remember the pictures or fractals and the forced position settings. They do not remember the monitors those pictures were on or the multi-monitor mode that was in use. After a display change, such as a monitor added, removed or reordered, stepping back through history cannot tell which picture belonged to which screen. Each entry should keep its monitor mode, the device each picture or fractal was made for, and which one was primary. These should survive saving and loading. History files written by earlier versions must still load, with their entries simply knowing no monitors.

Today an entry is compared, stored and parsed on its pictures, its forced flags (bForcePosition, bDoTiling, bDoStretching, bDoTileSeamless) and its fractals. Nothing else. Record checks that the entry is not empty and that every picture is Storable. Format writes one line per entry and closes with a checksum line over everything before it. Parse reads the magic line, then the Position line, then one entry per line. So anything the cycle knows about monitors is lost as soon as the entry is recorded. The per-device mapping code now going into the change cycle has nothing to work from when it replays an old entry.

The entry needs three more values: monitorMode, devices (one name per picture or fractal) and primary. Defaults for "unknown" are -1 for the mode and empty devices with primary 0. The struct definition still needs a look to confirm those defaults. operator== must include all three. Otherwise two entries for the same picture on different monitors would collapse into one when Record de-duplicates, and a loaded history would compare equal to one that differs.

The obvious way to store them is as extra fields on the entry's line, but that line already ends with a variable run of pictures, and some of those can be empty. Trailing fields could not be told apart from pictures. I will write them on a line of their own: "M", the mode, the primary index, then the device names. That line is written only when the mode is known or there are devices. Files from before simply have no such line, and the magic line can stay as it is. The checksum already covers every line before End, so the new lines are vouched for without any further work.

Record has to refuse what it cannot faithfully write back. The devices must be exactly one per item, counting fractals for a fractal entry and pictures otherwise. primary must index into the devices, and every name must be Storable. If any of that fails, the devices are cleared and primary goes back to 0; the monitors are "not known" rather than wrong. A mode outside 0..2 becomes -1.

Parse must be just as strict, because a torn or hand-edited file is refused as a whole. An M line before any entry has nothing to attach to. Tracking whether the previous entry already had its M line catches both that and a duplicated M line, and it also keeps the code away from entries.back() on an empty list. Fewer than three fields is refused. The mode must parse within -1..2 and primary within 0..100000. Non-empty devices must match the item count, with primary below it. Empty devices require primary 0.

Elsewhere, the change cycle has to fill these values when it records a change, and the host's fractal replay is being reshaped around recipes plus file indices. A test should save a three-picture entry with a middle gap, mode 1 and primary 1, and a fractal "across" entry with a single device. It should also record an entry with a device count that does not match and check that its devices come back empty. Formatting and reparsing should give equal entries. Finally, a file in the earlier format, with its own correct checksum, must still parse, and its entries should carry no devices.